When a VSTi plug-in fails to load, the message box only says that the loaded plug-in file is one architecture and that plug-ins of the other architecture can't be used, followed by the path. Now that instruments can run in a separate host process, this is not enough. If the host process could not start or crashed while loading, the user should be told that reason. If the plug-in is of the other architecture and bridging is off, the box should point to the "VSTi を別プロセスで動作" setting (VSTiBridge) and say that 1 or 2 would let it play.

Today ShowLoadFailure formats kLoadFailureText with the path into a 1024-character buffer and shows it on its own thread, with a fallback to the current thread. The text is the same whatever went wrong, so a bridged load that failed in the host process, or a plain architecture mismatch that the new setting would fix, both end up as the bare mismatch sentence.

The acquiring side is gaining a per-thread reason. AcquireInstance clears a thread_local buffer and fills it when StartHostFor or a failing remote host has something to say. LoadFailureReason exposes that buffer. Because it is thread-local, I need to call it on the thread that ran AcquireInstance, before the box thread is spawned. Here that means in ShowLoadFailure itself, and probably that is the same thread as the acquire, but I should confirm the call sites. When the reason is non-empty I append a blank line and the reason. Otherwise, if ReadBridgeMode(config) is kBridgeNever and IsOtherArchLibrary(path) holds, I append a sentence naming the setting and its key with TAVREN_KEY_SUFFIX. I only suggest the setting when it is 0, because at 1 or 2 the setting already runs a plug-in of the other architecture in a separate process. I use AppendText with the same 1024 capacity so that a long path plus reason truncates instead of overflowing. The new includes are platform/text.h and vsthost/host_start.h.

Tests should pin down three cases. With a reason set, the reason is appended. With bridge 0 and a library of the other architecture, the settings sentence is appended. With bridge 1 or 2, or a same-architecture library, the text stays as before. A very long path should still produce a terminated string.